In the genealogy text page, a person with no recorded sex who is the husband in a family shows up as married to himself. The marriage line repeats his own name, and his real partner never appears. The partner should be named in that line.

In FamilyBlock, the partner is picked by the person's sex alone: if `male`, it takes `family->wife`, otherwise `family->husband`. A person with no SEX record is probably treated as not male. If that person is recorded as HUSB, the code returns the husband, which is the person himself. The marriage line then names him, and the wife drops out. The sex flag is the wrong key here, because the family's own pointers already say which slot the person holds.

I'll compare `&person` against `family->husband` and `family->wife` and take the other one. I keep the sex-based choice only as a fallback for when neither pointer matches, so that case behaves as it does now. `Married(male)` still gets the sex flag for the wording, so it is unchanged. A test should load a HUSB with no sex and a female WIFE, render the page, and check two things: the wife's name appears, and the husband's name appears exactly once, in his own row.